On first start the program drops the user straight into the main window with no orientation. Newcomers get no word on where help lives or where to find more material online. We want a short introduction shown when the program starts. It should offer the help file when one is present and a few web pages the user can open in a browser. The user should be able to ask for it not to appear again.

THelpCommands today only registers the GetHelp action and opens the help file through QDesktopServices, with an error box if that fails. The startup sequence needs something to call that shows an introduction and reports whether the user opted out. The host exposes StartupHooks, so in the constructor I set its ShowIntroduction hook to a member that builds the introduction dialog. That keeps the host unaware of help-specific details. The hook returns the dialog's "do not show again" choice, and persisting it is probably left to whoever calls the hook. The dialog gets the window, FHelp.Exists so it can hide or disable the help entry, links read from the settings path, and two callbacks. One reuses OpenHelp. The other goes to a new OpenPage.

OpenPage must not hand arbitrary text from a settings file to the desktop. It runs the address through WebLink and shows LinkRefusedText when that yields nothing. Under an active TDialogScript it records the URL through RecordOpenedFile instead of launching a browser, the same way scripted runs stay headless elsewhere. The header needs the two private declarations. A test should drive the dialog under a script. It should check that a valid address is recorded as an opened file, that a refused one produces the error text, and that the hook's return value follows the checkbox.